The three web links on the main window's links tab all open the program's home page, although each shows its own address (the home page, the download page and the feedback page). They also answer only to the mouse: keyboard users cannot reach or press them, and screen readers do not present them as links. Tab order is broken as well: views built after the window land after the buttons under the tab strip. Each link should open the address it shows, by click, Enter or a screen reader's press. Tab should go strip, shown view, buttons, and Shift+Tab back.

Today the window's link labels are plain `UniLabel`s, and the only test, `LinkLabelsOpenTheWebPage`, clicks the middle of each one and expects all three clicks to open `kWebAddress`. That expectation matches the bug: three links showing three different addresses all lead home. The test never uses the keyboard or a screen reader, so nothing checks that the links can be reached without a mouse or that assistive technology knows what they are.

I'll make the links a small widget of their own, `LinkLabel`, instead of styling a `UniLabel` further. A link needs a target, focus on Tab, activation on Return, an accessible role of `QAccessible::Link` named by its address, and a press action. Putting all of that on the general label would burden every other label. `window.linkLabel(i)` then returns a `LinkLabel*`, and the tab that builds the links has to hand each one its own `QUrl`: the home address, then `tai-ve/` and `gop-y/` under it. The test builds those three from `kWebAddress` and checks that each link's text contains its address, so the shown text and the target can't drift apart.

In the test, each link gets a mouse click, then focus and Return, then the accessible press action. Afterwards `opener.opened` must be exactly three copies of that link's address. I clear the opener for each link so a wrong target shows up on the right link. The click lands a few pixels in from the left edge at mid-height, not at the centre. The label is probably wider than its text, and a click on empty space past the text shouldn't have to count as a link press. The window is brought up with `activate` so that focus and key events really reach it.

The tab order bug comes from Qt's default chain, which follows creation order. The views, including the links made when tab 7 is first shown, are created after `name1` and `cmdquit`, so Tab visits the buttons before the view's contents. The window has to place each view's controls after the strip and before the buttons, whenever the view is built. I also want the top-level window to report `QAccessible::Window`, so that it appears as a frame over AT-SPI, and the test checks that next to the existing name check.

For the walk I'll use shared helpers, `tabWalk`, `namesOf` and `activate`, because the other view tests need the same checks. The order test covers three cases. The first is the almanac tab with a `QLineEdit` added to `window.lumo()` after the window exists, which stands for any control made late. The second is the links tab, whose labels only exist once it is shown. The third is tab 5, an empty view, where Tab should go straight from the strip to the buttons.

Forward, the walk must end back on `tabMain()`. Backward, it is the forward list reversed, minus the last stop, and then the strip again. On a failure the message names the tab and the stops actually walked, so a wrong order can be read straight from the output. `activate(&window)` is asserted once before the rows, and each row then switches tabs with `setSelectedTab`.